When a font file can't be used, the registry quietly falls back to a default text format and gives no reason. A modder whose .fnt file is missing, fails to run, defines no `font` table, or has a bad `sizeDefault` sees the wrong font and has no idea why. The reader should report what went wrong with the file, so that the fallback can name the file and the problem.

Right now readFontDescription returns std::nullopt from five places: no data, a Lua chunk that fails to load or run, no `font` table, a failing pcall of readFont, and a `sizeDefault` that is not finite or not above 0. The caller can't tell these apart. I'm adding an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A small `fail` lambda writes the reason only when a pointer is given and returns nullopt, which keeps each early return to one line. I'm not switching to an expected-style result type because that would touch every caller for a diagnostic-only need. For the Lua failures I append errorText(L) so the modder sees Lua's own message. I'm assuming the readFont pcall fails only on a non-number `sizeDefault`, and that needs checking. The missing-file text "is missing" has to stay exactly that, because FontRegistry compares against it to build "no file …".

FontRegistry also needs its own messages for a missing typeface name and for a typeface with no match. Tests should pin down each message, plus a null pointer giving unchanged results.